The tick engine keeps per-instrument constants, fair values, half spreads, summed news and the pre-market zero-slot flag between ticks. It decides whether they are still good by comparing version counters and bit patterns of a few economy values. That check misses changes. A macro pin or a state restore writes the economy directly, and fair values are rebuilt only when the QE boost or the rate term differ, so ticks can run on stale numbers. Cached state should be refreshed whenever anything it depends on changes, and ticks should stay deterministic.

Today the tick runner hangs all of its cross-tick memory on `scratch_`. `refresh_constants` takes the rate term from its caller. It treats the constants as stale when `constants_version` differs from `roster_version_`. It treats the economy as moved only when the bit patterns of `qe_pe_boost` or the rate term differ from what it stored. `tick_fair_value`, though, is handed the whole `e_.economy_`. Any other economy field that changes, for example through `pin_macro` applying a pin to the mutable `economy()` reference or `restore` assigning `patch.economy`, leaves the fair values as they were. Spreads work the same way, keyed on the bit pattern of `book_stress_`. News is keyed on `news_version_`. The zero-slot flag checks `roster_version_` and is also cleared by hand in `restore_day_state`. Each cache guesses its own staleness from a partial fingerprint of its inputs, and the fingerprints don't cover everything.

Widening the fingerprints is the obvious option: store more economy fields and compare more bits. That stays fragile, because every new field read by `tick_fair_value` would have to be added by hand, and comparing doubles by bits on every tick is noise. I'd rather turn it around. The engine knows when it changes what the cache depends on, so it should say so. I'll move this state into a `TickCache` owned by the engine and held by the runner as `cache_`. It gets plain flags: `constants_current`, `fair_values_current`, `spreads_current`, `zero_slots_settled`, plus `active_count`, the constants and the news sums. The engine calls `cache_.invalidate` with a reason from each place that changes an input. Those places are the close (roster and columns), the macro day, the open (news), a day-state restore, and any economy write. `scratch_` keeps only the per-tick buffers: sector factors, factor draws, active, anchors, volumes, premarket moves.

For economy writes to reach the cache, they can no longer go through a bare mutable reference. `Simulation::pin_macro` will copy the economy, apply the pin and hand it back through `set_economy`. `restore` will use `set_economy` as well. `set_economy` should invalidate fair values and spreads, since the VIX lives in the economy. I still need to look for any other caller that writes through `economy()`, and probably drop the mutable accessor if none remain. The mapping from each `CacheReason` to the flags it clears also needs a careful look. The close must clear constants, so `active_count` is recounted before `uniforms_after_normal_uniform_pairs` consumes it. The close and the restore must clear `zero_slots_settled`. The macro day must clear fair values and spreads.

Inside the runner, `refresh_constants` takes no argument and returns early when constants and fair values are both current. Only then does it call `rate_term()`, so a quiet tick skips that work. The spread reset becomes `forget_spreads_under_new_vix`, driven by `spreads_current`. `claim_zero_slots` reduces to reading and setting the flag. `news.prepare` stops taking `news_version_`, since its staleness now comes from invalidation.

There are a few edge cases. A restore that writes an identical economy now forces a rebuild where bit comparison would have skipped it. That costs time but not correctness, because the rebuilt values are equal. The first tick after construction must see every flag as not current. If the stale branch of `refresh_constants` runs, the fair values are recomputed in the same loop, so setting both flags afterwards is sound. The zero-slot comment should describe the new rule: a pre-market tick's zeros may be skipped from the next pre-market tick on, until something invalidates.

Tests should pin down several behaviours. A macro pin that changes an economy field other than the QE boost or the rate must change fair values on the next tick. The same must hold for `restore` with a different economy. After a close, the active count and the RNG draw count must follow the new roster. After `restore_day_state`, a pre-market tick must write its zeros again. A run with pins and restores interleaved must give the same prints as a fresh engine built from the same state.